In a shared watch folder, an instance marks files it is converting with a claim folder, and other instances judge by that folder's time whether the owner is still alive. During a long conversion the claim has to be kept fresh without hitting the file system on every bit of progress. I want it refreshed at most once a second, right away when explicitly requested, and a test that pins this down.

The scan tests already cover the claims of dead instances going back to the queue and a refused claim being reported, but nothing checks how often a live claim is renewed. I test the claims object directly rather than through a whole scan. I construct it on the fakes with a ClaimOwner "here.100" whose liveness check always says yes, SharedWatchFolder switched on, and its claim folder already created. At each step I set the fake monotonic clock and the fake file system's time to the same instant, then call the refresh. The folder's dir_mtime equals now_ns exactly when a touch happened at that step, so that comparison is the check. This needs convert/claims.h included.

The steps pin down the edges. The first refresh touches. 500 ms and 999 ms after it do not. 1000 ms after it does, so the interval boundary is inclusive. A forced refresh 100 ms later touches anyway, and a normal one 100 ms after that does not. I print the step time in the failure message so a broken step is easy to find. The throttle probably measures elapsed time on the monotonic clock and writes the file system's time as the mtime. Setting both clocks together keeps the test independent of which one it uses.